The receipt history grids ("Ativos" and "Excluídos") count the whole list before showing it. While you scroll, rows that have not been read yet appear blank until a page is read in around them. Finding a receipt number by text also depends on that count. After "Excluir", the selection goes back to the same row index, which may now be a different receipt. A failed read can leave rows on screen that may no longer exist, and it also drops the filter.

The history should read only one page at a time and never count the list. It should grow as the user scrolls down or up without the visible rows jumping. A search should jump straight to the number it finds. After a delete, the next receipt should be selected at the same height in the grid. A failed read must never show partial rows, and the filter must be kept.

Today `ReciboHistoryModel` holds a `Historico` whose length is a count read by `reload()`. Calling `reload()` also fetches rows 0 to `kPage - 1`. When `data()` meets a row that has not been read, it returns nothing and widens `pendingFirst_`/`pendingLast_`. It then starts a zero-interval single-shot timer. The timer fires `fetchPending()`, which calls `ensure()` on that range widened by half a page on each side, and then emits `dataChanged`. `locate()` asks the list for the row and inserts rows when the count has grown behind its back. `excluir()` remembers the current row index, reloads, and selects `min(row, rowCount-1)`.

The deeper need comes from the `Historico` side. It now holds a stretch of the list, read by seeking from the rows at either end of that stretch in the order number then id. It no longer counts and addresses rows by offset. So `count()`, `fetch(first, last)` and `loaded()` go away. The model has to grow the stretch at its ends instead of filling holes in a list of known length. The blank-row mechanism with the mutable timer in a const `data()` goes away with them, and `data()` simply returns nothing when `at()` is null.

Growing downward maps onto Qt's own `canFetchMore`/`fetchMore`, so I use those rather than a scroll handler of my own. Growing upward has no built-in hook. I connect the vertical scrollbar's `valueChanged` and call a view-side `fetchAbove` when the bar sits at its minimum. That call inserts rows at 0 and then scrolls so the old top row stays at the top. The connection is queued because the bar also moves while the model is being reset. Every read goes through a `read()` template that works on a copy of the list and takes the copy only on success. Between `begin*`/`end*` calls the model only assigns, so the grid never sees a list changed halfway through a failed read.

Scrolling right after rows come or go is a trap. The view lays itself out later, so a `scrollTo` would be measured against the old rows. Clamped to their end, it could even trigger `fetchMore`. So a small helper calls `doItemsLayout()` first. `localizar` now scrolls before selecting. `excluir` records the deleted receipt's number and key and its height from `rowAt(0)`. It then reopens the list just after that place, not inclusive, scrolls so the next receipt keeps that height, and selects it.

There are several edge cases. When `reload()` fails, the list is emptied but keeps its side, page and filter. When `reopenAt()` fails, it falls back to `reload()` and row 0, or -1 if the list is empty. When the current row has no line, a plain reload is used. `fetchAbove` does nothing when there is nothing above, and does not scroll when `rowAt(0)` is negative. Zero rows added means no insert signals. `locate()` resets the model only when the list's generation changed, meaning it reopened far away. A miss changes nothing. The redundant `ativos ? 3 : 3` becomes a `constexpr`. The header drops `QTimer` and this file gains `QScrollBar`.

The tests switch to `open`/`size` and loop `fetchMore` to list everything. For locate, a miss must keep the generation and the 20 rows held. A far hit must open the list near the number, holding at most 40 rows. Fetching above must then walk back to the first row while the found row stays on its receipt. It would also be worth checking, probably by hand, that the grid after a delete shows the next receipt at the same height.